When the user has renamed a day folder in the destination library since an earlier copy, or the titles are now composed differently (another era notation, a place added to the day), copying the same card again puts every photo in a second time under the new names, and makes new year and day folders for them. Photos that already lie somewhere in the destination, as their records show, should be left where they are, with their entries pointing there. Only companions missing beside them should be added. No folder should be made for them, and the summary should say how many were found elsewhere.

Today `CopyPhoto` builds the expected folder from `state.folder1` and `state.folder2` and composes the title. It asks `ChooseStem` for a stem there, then makes the pending year and day folders and calls `CopyUnderFreeStem`. The only way it notices an earlier copy is `stem->photoThere`, which looks at the expected folder alone. After the user renames `2010年/08月15日` to something like `08月15日沖縄旅行`, or the folder and title composition changes, that check cannot see the earlier copy, so the photo is copied again. Because the folders are made before copying, the duplicate also gets new folders.

The destination already keeps a record for each photo it holds. So I give `CopyState` a `LibraryIndex` built from the destination, and I consult it only when a stem was chosen but the photo is not at it. The lookup sits before `MakeFolder`, which means a day whose photos all lie elsewhere never gets a folder. That fits the lazy `PendingFolder` design, and I extend its comment to say so. I prefer this to widening `ChooseStem` to search other folders, because that function reasons about one folder and its free stems.

When the photo is found, a new helper splits the place into folder and name and calls `PutInPlace`, so the entry's path and title point at the existing file. It leaves the record alone. If the group has companions, it calls `Clean` on that folder and then `PlaceCompanions` with the existing name, so only the missing ones are copied next to the photo. The photo counts as skipped and also in a new `elsewhere` tally, and `fileDated` is still added before returning. The counts text needs a note after "既にあった" giving the elsewhere count, shown only when it is above zero.

The test should pin several things. Set up a renamed day folder whose titles are now composed differently. Delete one photo but keep its record, so that photo is copied anew while the other is kept. Check the tallies, the entry's path and title, the added WAV, and that the record is byte-identical. Also check that the new-name file is absent and that a second run with the old names makes no folder and reports no errors. I still need to confirm that `LibraryIndex` ignores records whose file is gone.